Every screen constructor repeats the same two setObjectName and setWindowTitle calls after constructing ui::Screen. The check picker's second row button also needs three or four loose fields set by each screen, even when the Details defaults would do. Screens should state their identity once, and pickers should repeat only what differs.

In frmSplit's constructor I call ui::Screen(parent) and then set the object name "frmSplit" and the title "Select A Guest Check To Split" by hand. frmSettle, frmVoidSlip, frmPrintReceipt, frmStart, frmMenu and others follow the same pattern. I'll pass the name and title to the Screen base constructor as u"" literals. Then no screen can forget either one, and the constructor body goes straight to buildBoard and the other build calls. The Screen constructor has to gain those parameters, and every screen moves over together.

In buildList, the second row button's settings turn into a nested RowButton named second. Its defaults are caption "Details", the "Details of the guest check in row %1" description, 13 points and skin START_BLUE_2. frmSplit wants exactly that caption and description, so it only overrides second.points = 14. Screens that differ use designated initializers. One edge case: frmPrintReceipt previously had no description, which meant no accessible name. Its aggregate assignment must now clear description explicitly, and the header comment must say an empty description means none. A test should check that the object names and titles are unchanged. It should also check that split's second buttons keep caption "Details", the row-numbered accessible name, and 14 points.